The header publicly exports pressOf, a helper that only computePress in this file needs. Other code could come to rely on it. It should become an internal detail. The refusal wording it produces should stay documented where callers look, on computePress, and no behaviour should change.

Right now pressOf is declared in the header with a default empty prefix. That header carries its doc comment about how a refusal naming a box is formatted: the typed input first, then the prefix and key and the text that was read, then the window's message. The header's note on computePress(const WriteDataRequest&, prefix) simply points at pressOf. I'll check the project for other callers of pressOf. If computePress is the only one, I'll remove the declaration and wrap the definition in an anonymous namespace, and move the comment onto the definition. The default argument lived only on the header declaration, so the internal definition doesn't need one as long as every call passes the prefix explicitly. I'll confirm that.

The header comment for computePress must now describe the refusal format itself, because pressOf is no longer visible to readers of the header. I'm choosing internal linkage over just dropping the declaration, so that the symbol cannot be linked from outside either. Any test that called pressOf directly has to go through computePress instead. Those tests should still pin the «--fpd «0,000001»: …» refusal text and a successful plan.